Two call sites are wrapped differently from what the project's formatter wants. One is the plot-background call in StudyStrip::描画_形勢グラフ, the other is the study-work lambda in GameWindow::studyWork. Reformatting the tree therefore leaves stray diffs. Bring both sites into line with the formatter output so later formatting passes produce no noise and real changes stay easy to review.

In 描画_形勢グラフ, the call to screen_.描画_折れ線 that draws the kPlotBack rectangle breaks before the thickness argument 15. That puts "15, true" alone on the continuation line. The formatter fills the first line through 15 and moves only "true" to the next line. In GameWindow::studyWork, the returned lambda's parameter list is split across two lines aligned under the first parameter. The formatter instead breaks after `return` and keeps the capture and parameters together on one line.

I will match the formatter exactly rather than pick a layout by hand. A hand-picked layout would just be reflowed again on the next run. Only whitespace and line breaks move. The arguments, the captures (player, p, seat, limits) and the body calling player->think stay the same, so behaviour cannot change. Because it is whitespace only, there is nothing new to test. The check is that the build still passes and that running the formatter afterwards leaves no diff.